The test runtime cannot drive code that opens the font or colour dialogs, or that decodes pictures in the background. Tests need scripted dialog answers, a record of the font each dialog opened with, and decoded pictures delivered deterministically whenever the virtual clock advances.

TestRuntime already installs fakes for the message box and program exit when the caller supplies none, and it exposes them through accessors such as messages() and programExit(). The font and colour dialogs have no fake, so any code path that opens them would reach a real dialog. I am adding FakeCommonDialogs. When s.dialogs is empty, the runtime installs one, keeps a raw pointer in m_dialogs and exposes it through dialogs(). Each call takes the front of a queue of optional answers. An empty queue or a nullopt answer counts as a cancel, matching how answers are queued for the message box. chooseFont also records the initial spec in fontsShown, so tests can check what the dialog opened with.

Pictures decoded in the background break determinism. advance() currently fires timers and then calls sendPostedEvents, so a decode that has not finished would miss that flush. Calling tk::BackgroundPictures::waitForAll() before the flush means the posted results get delivered inside the same advance. A test should pin down cancel behaviour, the order answers are consumed in, and that a picture shows up after a single advance.